The test ClusterJobs.ProveStoppedByTimeOrCtrlCGoesOn fails on fast machines. When length 11 is already decided before the stop arrives, it treats that as "the stop came too late". That outcome is legitimate: resuming from the same file should then report there is nothing left to do. The test should accept it.

The test stops a prove run, which happens by time or Ctrl-C. It then checks the kept output. Each decided length must be there with "none", the lower bound must be last + 1, and no line may exist yet for length last + 1. It asserts last > 0, and it also asserts last < 11. On a fast machine the run can decide length 11 within the allotted second. That trips the strict bound even though nothing is wrong, so the failure is a timing flake and not a real bug.

The fix is to relax the bound to last ≤ 11 and print stopped.err on failure, which is more useful than the fixed message. Making the stop shorter would only move the race around. The checks that follow still hold when last is 11: the lower bound reads 12, and there is no length-12 line. I still need to confirm that the resume part of the test expects the "nothing left to do" outcome for that file. If it assumes a length remains, it needs adjusting too.